When a report such as the day's close (gün sonu) or the sales list is saved as an Excel sheet, the numbers should read the way the report prints them. A quantity keeps the decimals it actually has: 1,234 kg, and a day's 16,735 kg, never rounded to 16,74. Money always shows two decimals with the ₺ sign, and a whole quantity shows none. Each column should also be about as wide as that column is on the report, so the sheet looks like the report and no figure gets cut off or buried in a cramped column.

The XLS writer tests today write known cells and read the file back, comparing the values and the sheet name. Nothing checks what number format a cell carries or how wide the columns are. A sheet whose values are correct can therefore still show 16,735 kg as 16,74, or money without its ₺ and two decimals, and every existing test would still pass. The column widths are not looked at either, so the sheet probably comes out with default widths that have nothing to do with the report layout.

I want the formats chosen per value, the way the report shows each one. Money gets "#,##0.00\"₺\"". A quantity gets as many decimals as it carries, so 1.234, 15.501 and the summed 16.735 get "#,##0.000" and a whole 2 gets "#,##0". The 16.735 case matters most. It is a total the report computes from 1.234 and 15.501, and it is the figure most likely to be rounded by a fixed two-decimal format. I set the default locale to Turkish so the currency sign and separators are the real ones. The check groups formats by each double's written value and requires that every cell with a given value carries the expected format. That catches a money cell and a quantity cell that share a value but would be formatted differently.

For widths I take the rule from the report geometry. I collect the left x of every non-blank text object on the laid-out pages, sort them, and merge edges closer than 1 mm into a single column start. Each column then reaches the next one's left edge, at half a character per millimetre. The gap is floored at 10 mm and the result at 4 characters, so a sliver between two nearly aligned objects does not become an unreadable column. The last column has no next edge and takes its widest text instead. The test only checks that the column count matches for that one, not its width, because the widest text depends on font measurement I would rather not duplicate. I compare widths within 0.01 to allow for rounding in how the width is stored.

I run the test over both gunsonu.fr3 and satislistesi.fr3, because the two have different shapes. The day close has a criteria set, payment totals and product totals with a quantity sum. The sales list has header rows and line rows with quantity, price and amount. Each template gets only the data sets it uses, fed through kxRaporVeriKumeleri, and the output goes through kxRaporDuzenle and kxXlsKaydet to a path from kxRaporXlsYolu. So the test covers the real pipeline, not hand-built cells.

Reading the result back has to go through a spreadsheet reader nobody here wrote, so the writer is not being checked against its own assumptions. The read-back type probably needs to expose per-cell formats (bicimler) and column widths (genislikler) alongside the cells. That reader support is part of the work. So is the writer side itself: it has to choose a format per cell from the value and its report field, and write column widths from the report's column edges. The test also needs the report, database and report-common headers, plus QLocale.

The test pins down three things. The exact format string for each value in both templates, including the day total at three decimals and the integer quantity at none. The number of columns matching the distinct text edges. And each non-last column's width following the half-character-per-millimetre rule with its floors.